When a keeper types a date into a date field, the field silently drops any key that can no longer lead to a valid date. Typing "2027-02-30" quietly becomes 3 February 2027, and "18999" loses its last digits without a word, so the keeper may never notice that their keys were changed. Only keys that are neither a digit nor a separator should be dropped. Everything else should go into the field as typed. If the keys make no date when the keeper leaves the field, they should stay visible and selected, so the keeper can mend them or type over them.

Right now `read` computes a three-way `Reading` of Date, Unfinished or Impossible. When no date comes out, it calls `wholeDateCanFollow`, which uses regexes and `monthCanBe`, and probes the next digit, to decide whether further keys could still make a date. The picker adds each key, asks for that reading, and chops the key with a beep if the reading is Impossible. That second-guessing is the source of the problem. A "0" after "2027-02-3" is refused because 30 February cannot be, so the keeper ends up with the 3rd. Every rule that predicts what "can still follow" is a guess about the keeper's intent, and it rewrites their input behind their back.

I'll remove the prediction entirely. `Result` loses `reading` and keeps `date`, which is invalid while the keys make no date. A small public `isDateKey` (digit or separator) becomes the only filter while typing, and the picker calls it so the key test isn't duplicated. The picker's range check turns an out-of-range date into an invalid `QDate` instead of marking it Impossible. `typingUnfinished` and `showTyping` test `date.isValid()`. I'm not tightening `wholeDateCanFollow` instead, because any such rule would still drop keys the keeper meant to type. Judging only at the point of leaving the field gives one clear place to complain.

On leaving with no date, `finishTyping` should keep `m_typed` rather than clearing it. It shows those keys selected and sets a refused flag, so the first digit or separator typed next, or a paste, clears them and starts over, while Backspace can mend them. The flag also has to reset wherever the typing is cleared: on `selectPart`, and when the date changes from outside. The no-date message should name all the keys typed, not just the ones that survived.

Tests need to change with this. Drop the "2027-02-30 gives the 3rd" case. Drop the expectation that only "189" of "18999" went in; the message now names all the keys, and "1899-9-15" is shown selected. Add a case where "2027-11-31" is refused, stays selected, and typing "2027-11-30" replaces it. Keep the check that letters inside the keys are still dropped while the digits after them go in.